If the PipeWire daemon hangs and then dies while a second chain for an app is still being built, the app cannot be relied on to keep running. It should survive cleanly: report itself disconnected and keep the app's existing chain on its current output. Once PipeWire restarts, it should reconnect on its own. Losing the daemon mid-setup must not take the host down.

Our `Hook` wrapper's `guard()` sets `hook_.removed` to its own `onRemoved`, which only resets the link so a later `remove()` does not unlink twice. That throws away whatever removal handler the object had already installed while registering. A filter installs one to stop its process callback. So when PipeWire destroys a filter and unlinks its remaining hooks, that handler never runs. I want to keep the earlier handler in a `previous_` member and chain to it from `onRemoved`, before the link is cleared.

`onRemoved` only receives the `spa_hook*`, so it needs a way back to the `Hook`. `hook_` is the first member, so the cast is valid as long as the class stays standard-layout. I will pin that with a `static_assert` rather than compute an offset. To avoid reentry, `onRemoved` first clears `hook->removed`, then takes the stored handler with `std::exchange` so it runs at most once. `remove()` also resets `previous_`. Separately, `createAggregateDevice` must reset its filter before `handleConnectionLoss`, because that filter is not yet in our records and the core disconnect would otherwise destroy it. A test should stop the daemon with SIGSTOP before `createTap`, then SIGKILL it during the call. It should check we are disconnected, the old chain stays on speakers, and we reconnect after a restart.